When a line does not fit its room, printed text is fitted by shrinking it no further than one fixed smallest size. Any narrower width then gets "…" cuts. Some callers need a different floor. The goal type code in the log is one: it should stay whole down to a smaller size instead of being cut. Fitting should let a caller choose that floor, and every existing caller should behave exactly as it does now.

Today FitText passes the line to fittedText, and fittedText asks fittingPoints for a size. fittingPoints returns the line's own size if that fits. It also returns the own size when the own size is at or below kSmallestFitPoints. Otherwise it steps down in kFitPointStep steps and stops at kSmallestFitPoints. Once that floor is reached, fittedText shortens names with kCutMark, or cuts the whole line at its end. The floor is hard-coded, so a short code like a goal type gets "…" while it could still be printed whole at a smaller size.

I will pass the floor through as a parameter named `smallest` on fittingPoints, fittedText and FitText, defaulting to kSmallestFitPoints, so current callers stay unchanged. Inside fittingPoints, `smallest` replaces the constant in the early return, in the step count and in the final return. The local int has to be renamed smallestSteps so it does not clash with the parameter. The log code can then pass its own floor. The header comments need updating to say "down to `smallest`".

Tests should pin down three things. A text that fits only below kSmallestFitPoints fits whole when a lower `smallest` is given. With the default, the result is unchanged. If the own size is already at or below `smallest`, it is returned as is.